Private data members in the offline host are named with a leading underscore (`_path`, `_library`, `_effects`, `_file`, `_handle`, `_mutex`, and others). This clashes with the `m_` prefix convention we want across the codebase. It also sits close to the identifier forms the language reserves. Member names should follow one consistent style everywhere. Behaviour, error messages and public accessors must stay exactly as they are.

Right now `Module` keeps `_path`, `_library` and `_effects`. Its constructor loads a `ModuleLibrary` and reads its records. It skips any resource whose kind is not `eFKT` and resolves each entry point through `_library->function`. It throws `HostError` if no effect is found. `effect()` searches `_effects` by name or match name. Nothing is broken. The issue is only the naming style, which is inconsistent with the `m_` convention. So the work is a pure rename: each member and every use of it moves to the `m_` form. No logic changes, and the `HostError` texts stay byte-for-byte the same.

A rename only holds together if it covers each declaration and each definition. That means the `Module` header's private members and its inline `path()`/`effects()` accessors. It also means both platform `ModuleLibrary` implementations: the dlopen one and the LoadLibraryW one, with `m_file` and `m_handle`. The `Registry` and `World` code with their mutex, block map, pixel, bytes and record members need it too. Other classes probably carry the same prefix, so I'll search the project for remaining leading-underscore members and treat a leftover as a compile error. Mixed styles inside one class would defeat the point. Public accessor names stay as they are, so callers are unaffected. Tests need no new cases. The existing suites should pass unchanged on both platforms, including the error-message checks, and that confirms the rename changes no behaviour.